The small forwarding tool that sits between clients and the relay, and counts forwarded and dropped traffic, carries leftover clutter: headers it may no longer need and a separate named function used only for SIGTERM. It should be leaner and easier to read, with identical behaviour.

Today `main` installs `OnTerm` for SIGTERM. All that function does is set the `volatile std::sig_atomic_t gStop` flag. The poll loop runs while `Clock::now() < end && gStop == 0`. A named function for a single assignment, used in one place, adds indirection. A captureless lambda converts to a plain function pointer, so I can hand it straight to `std::signal` and keep the flag as the only shared state. I'm keeping `gStop` at namespace scope rather than making it local, because a captureless lambda cannot reach a non-static local.

The `<unistd.h>` and `<cstring>` includes look left over. Before dropping them I still need to confirm that nothing in the file calls `close`, `read`, `write`, `memcpy`, `strerror` or similar, and that the socket headers alone are enough on the platforms we build for.

Other test helpers are being trimmed alongside this, in the same spirit. To check the result, I want the tool to build cleanly. Sending it SIGTERM should still end the loop before `end`, and it should then report the forwarded and dropped counts as before.